Every caller of the zip decoders has to wrap its read and write lambdas in the zip_methods::ReadCompressed and WriteDecoded wrapper types. That adds indirection and boilerplate on the hot decode path. Callers should be able to pass plain callables straight to Inflate and Explode, with the same decoded output.

Right now this Decoded helper builds two capturing lambdas. The read lambda copies from packed into the area it is given and advances next. The write lambda counts bytes and, when output is not null, appends them. Each lambda is converted into a zip_methods::ReadCompressed or zip_methods::WriteDecoded object before it is handed to decode. Those are probably type-erased wrappers, so every chunk pays for an indirect call, and the wrapper may allocate. The decoders are moving to accept any callable with the same shape, which is probably easier to inline. So the explicit conversion has to go, and the lambdas should keep their own types through auto.

The lambda bodies stay exactly the same. Read still returns a count and write still returns nothing, so the required call shapes are unchanged. The other call sites need the same treatment: the unpack path, the benchmark, and the member decoder. The member decoder passes a free function, ReadCompressed, so I will bind a pointer to it in a local to give it one concrete type. Whether the old wrapper aliases can be dropped still needs a look. Tests should pin down that the decoded bytes, written counts, unused-byte counts and damage reports stay identical for stored, deflated and imploded members.